The header comment on the byte/text conversions says they are exact inverses for every byte string. That overstates it: only bytes → text → bytes is guaranteed. The comment should state exactly which round trip holds and where the other direction fails.

The comment currently claims BytesToText and TextToBytes are exact inverses. What the batch logic relies on is narrower: a name read from disk into a Qt box must come back as the same bytes. That holds because invalid bytes, and the bytes of U+2029, U+FDD0 and U+FDD1, are kept as the lone surrogates U+DC00 + byte. The reverse does not hold. Text typed or pasted with a character from U+DC00 to U+DCFF is read as standing for a byte. That byte probably decodes back to something else, such as plain ASCII.

I considered making both directions exact, for example by rejecting or escaping such surrogates. But nothing needs text → bytes → text, so I am correcting the comment to state TextToBytes(BytesToText(b)) == b and to name the surrogate range as the exception. A test should check the byte round trip on invalid UTF-8, on those three code points' bytes and on ordinary names.